Every parameter dialog, including the hardware dialog, builds its own OK/Cancel row, wires Cancel to reject, and keeps its own Cancel pointer and accessor. The copies can drift apart in spacing, labels or behaviour. All parameter dialogs should share one button row and behave the same.

Today the CHardwareDlg constructor creates OK and Cancel on body(), passes OK to SetOkButton with true, and connects cancel_ to reject. It stacks the two form columns above a right-aligned button row, then focuses ok. The marketing, option, misc, power-on-password and signaling-type dialogs repeat the same block. CSignalingDialog already has a FinishLayout helper that does this, though it also adds a stretch between form and buttons. I move that helper, the Cancel pointer and cancelButton() into CParamDialog and call it with true from every dialog. A shared base is better than copying the helper into each class, and each subclass then drops its cancel_ member and accessor.

Since the constructor no longer keeps a local OK pointer, it focuses OK through okButton(). I still need to check that the base exposes that accessor, and whether the shared version keeps the extra stretch, which would change spacing in dialogs that never had it. Tests should check that Cancel still rejects each dialog, that OK starts with the focus in the hardware dialog, and that OK still acts only while it has the focus.